When a skin's menu section fails to paint, skinned popup items (for example in the title menu opened from the caption) are left blank. The error is reported once per skin, but the item keeps whatever was drawn before, which can be nothing at all. Such items should instead show plainly: the system menu colour, or the highlight colour when selected, with the caption in the right text colour. That way the menu stays readable and usable even though the skin's painting failed.

Today MenuDrawItem handles an owner-drawn menu item in two ways. If the item has OnAdvancedDrawItem, it calls that handler. If it has none, it draws inline: it fills the rect with clHighlight or clMenu, skips the caption for lines, sets the font to clHighlightText, clGrayText or clMenuText, and draws the caption with a clear brush, shifted right by 16 pixels. The skin painter installs its own handler, the TDrawHandler functor. When GuardSkinCallback catches a skin error, that handler has no fallback, so the item stays blank.

I'll move the inline drawing into a function that takes the item, canvas, rect and state, and declare it in the header. Then MenuDrawItem and the skin's draw handler share one plain drawing. The handler can call it whenever GuardSkinCallback reports failure, which probably means checking its return value. Copying the code into the painter would let the two drift apart. One detail: the inline code relied on the canvas's default brush style, but the handler's canvas may have been left in bsClear by the failed skin drawing. So the function must set bsSolid explicitly before FillRect. Otherwise the fill does nothing and the item still looks blank.

The test should open the title menu with a failing section and repaint it. For each text item that has no submenu, it should check that the pixels differing from GetSysColor(COLOR_MENU), or COLOR_HIGHLIGHT when the item is hilited, number at least a few (the caption) and cover no more than half the item's inner area.